Running one prepared statement row after row, for example the document line inserter writing many lines, costs more client calls than it should. Every row asks the Firebird client again for each parameter's declared type and length, and for the offsets, NULL offsets, types and total length of the layout it is sent in, even when nothing has changed since the previous row. Writing a row whose layout stays the same should ask the client nothing. Rows must still land in the right fields whenever the layout does change, including with NULLs, long texts and refused values.

At present `InputMessage` reads almost everything it needs from the client on every write. `layOut` builds a signature of the values' kinds, and for each text value calls `m_described->getType` to tell a BLOB from a text. `textLength` calls `getType` and `getLength` again. `write` then calls `m_sent->getMessageLength` to size the buffer, and for every field it calls `getOffset`, `getNullOffset` and, for bytes, `getType`. That happens even when the signature matches `m_sentSignature` and `layOut` returns early. The signature vector is also allocated anew on each row.

None of these answers changes while the layout stays. The declared metadata belongs to the prepared statement and never changes. The sent layout's offsets change only when `layOut` builds a new `m_sent`. So I will read the declared type, without the NULL bit, and the length of each parameter once, at the first write. I will read the type, offset and NULL offset of each sent field, plus the message length, at the moment a new layout is built, and keep them next to `m_sent`. The other choice is to memoise each client call where it is made, but that spreads the caching around. Tying the cached fields to `m_sent` keeps them correct, because they are replaced exactly when the layout is.

For the declared side I use a separate flag rather than testing the vector for emptiness, because a statement with no parameters has a count of zero and would otherwise be read again on every row. One case needs care: more values bound than the statement has parameters. Today the client is asked about that index and reports that it does not know it. I want that error to keep coming from the client, so for an index past the count I still query `m_described` directly and return the answer in a small per-thread holder. Reading the declared metadata is a lazy fill, so `declared` and `textLength` can no longer be const.

On the sent side, I build the new metadata and read all its fields into a local vector. Only after that do I replace `m_sent`, the slots, the length and the signature. If any client call fails partway, the previous layout stays whole and consistent. For the signature, I fill a member vector that I keep and clear, and I swap it with `m_sentSignature` when a new layout is adopted. Both vectors then keep their capacity, and a row that matches the current layout allocates nothing. When the layout is kept, the member holding the current kinds is simply cleared on the next row.

The header needs the two small structs, the new members and the new signatures. `write` takes the buffer size from the stored length, takes the offsets and the BLOB check from the slot, and no longer needs a status of its own. The NULL path in `layOut` still reads `m_sent->getType` for a field sent in its last layout, but only when a layout is actually being rebuilt.

A test should run one statement through rows whose layout changes under it. It should cover texts shorter and longer than their column, empty texts, NULLs alternating with values, a long text into a BLOB, a number and a Numeric where text is declared, and rows the database refuses. Each stored row should then be read back and checked, so that no row was written using offsets from a stale layout. It matters that a refused row does not leave later rows misplaced.